The link editor window can be closed with the title-bar close box, and that skips the usual way out through the Image9 button, which is the step that brings the home window back. The window should offer no close box and should refuse a close from the window menu, so Image9 is the only way out. A related problem: picking a command or user point can raise a message box. If the window is closed while that box is up, the editor must not go on refreshing a window that no longer exists.

Today Form9 is built with default window flags, so it gets a close box, and nothing in the form vetoes a close that comes from the control menu. The close runs straight into Form_Unload, which stops timer1_. The return to the home window, which lives behind Image9, never runs. I mean to set the flags to a titled, fixed-size window with no close hint. I will also add a Form_QueryUnload override that sets Cancel when UnloadMode is platform::vbFormControlMenu. Removing the close box alone is not enough, because Alt+F4 or the system menu can still close the window. A programmatic unload (any other UnloadMode) still has to pass, so I only veto the control-menu case. The header needs the override declared.

The second problem is that controllore_.Combo_COMANDI_Click and Combo_UTILIZZATORI_Click judge the new pair, and they may show a box. The box turns the event loop, so the form can be unloaded meanwhile. Combo_COMANDI_Click then calls IMPOSTA_OPZIONI_COLPI regardless. I'll hold a platform::FormGuard across the controller call and touch the form afterwards only if the guard still holds, as Option1_Click already does. The controller may call back into aggiorna after its box, so aggiorna also returns early when !isLoaded(), next to the aggiornando_ check. The list-click handlers in the companion file take the same guard and also mark the form busy during the call.

Tests should pin down three things. A control-menu close is cancelled while a code-driven unload goes through. Closing the window while the controller's box is open, during a combo choice, leaves no access to the dead form. aggiorna does nothing on an unloaded form. The shared helpers the tests use move into the common fixture so the new tests can use them too.